The table manager tests include a standalone check that a manager with audits disabled turns off a table's shadow audit attribute. It adds length without much value, so I want it dropped and the table manager tests kept focused on collection membership and lifetime.

Today the test builds a TableManager, sets auditsDisabledIs(true), creates a PlainTable bound to that manager, sets shadowAuditableIs(1), calls overrideShadowAttributes() and expects shadowAuditable() to read 0. It is a small, separate test that only checks one direction: disabled audits forcing the attribute off. This fits a wider trim of the suite, where narrow tests are being merged into their neighbours or removed. Examples are the hash vector and mix checks, and the writer-lock liveness checks that now sit inside the existing lock test.

I am deleting it rather than folding it into another TableManager test because none of the nearby tests create a table with audit settings, so there is nothing natural to merge it into. Before I delete it, I still need to check whether overrideShadowAttributes and the audits-disabled path are covered somewhere else. If they are not, the coverage has to move to a test where a table already picks up its manager's settings. The rest of this file stays as it is, including the collection-destruction test and the BcmRegMemInfo range test.